The brushed gold texture looks wrong. Its streaks come out short and blotchy instead of long and fine, and the overall colour range feels flat. Brushed metal should show long horizontal strokes with a little fine grain. The texture also needs a bit more contrast between dark and bright gold, so it reads convincingly as brushed metal.

Right now metalGold builds a 128×128 texture with perPixel. The streak term is tileFractal sampled at x/16 and y/2, with arguments 8 and 64. Sampling y at half rate and x at only a sixteenth makes the features too squat, so they look like patches rather than brush strokes. I want to stretch the streaks further along x by sampling x/32. I'll sample y at full rate so each row varies independently, and use periods 4 and size so it still tiles over the whole 128-pixel image. I'll also add a fine tileNoise grain, sampled at x/2 and y with periods size/2 and size, so the surface isn't perfectly smooth between strokes.

The weights become 0.1 + 0.55 streak + 0.25 sheen + 0.1 grain. That still sums to at most 1, so mix stays in range as long as the noise functions return values in [0,1], which I should confirm. I'll widen the colour endpoints to a darker base and a brighter highlight. The periods need to divide the image size evenly, or the texture will show seams when tiled. A test could check that the left and right edges match, and the top and bottom edges match.